Speed benchmarks given a negative count, such as "-5", run no steps as they should, but the result line reports "count=0". That hides what the user actually typed and makes the output hard to match to the command. The line should echo the count exactly as entered, negative values included. Since no work was done for a negative count, its speed should read 0.

Today every bench turns the typed int64_t count into an unsigned step count through stepsOf, which maps anything not positive to 0. That converted value is then passed to printSpeedResult, whose count parameter is uint64_t and is printed with %llu. This is why "-5" prints as "count=0": the sign is lost before the line is ever formatted. I'll make printSpeedResult take an int64_t count and print it with %lld. Inside, it calls stepsOf itself and works out the rate from that. benchScan and benchAttacks also take int64_t, compute steps locally for their loops, and pass the raw count through. Printing the count as signed is better than keeping the unsigned parameter and casting at the call site. A cast would show 2^64 − 5, which is the very confusion the loop guard is meant to prevent. Large positive counts still print in full because the value stays 64 bits wide.

The header comment on the bench functions currently promises "reports count 0", so it has to change. In this test file, KnownCheckValues should expect "count=-5 " over 27 characters instead of 26. ResultLineFields needs its Case count to become int64_t. I'll add a BitOperation row for -5 with 0 elapsed, expecting speed=0mps. I'll also add a RookAttacks row for −2^32 with nonzero elapsed, which checks that a negative count wider than 32 bits prints whole, that its rate is 0, and that the trailing blank line is kept.